The window takes too long to show its first frame on startup. Before anything is drawn, the app sets the window icon, and that means reading every size of the icon. The first frame should appear sooner. The icon should still end up set once the window is visible.

Right now `run` sets the desktop file name in the non-headless path and then calls `QGuiApplication::setWindowIcon(windowIcon())`. Both happen before the model, window and subscriptions are built. Loading every size of the icon is work the first frame does not need, but it sits on the critical path anyway. I want to defer only the icon. The desktop file name is cheap and stays where it is.

The window already knows when it paints, so I'm giving `PhoneWindow` an `afterFirstFrame` hook. Its `paintEvent` posts the callback with a zero-delay single shot and clears it, so it runs once, after the frame reaches the screen. I register it just before `window->show()`, inside the branch that creates the window. That means headless runs, which skip the window, still never set an icon.

One edge case: if the window is never painted, the icon is never set. That seems acceptable. A test should check that the callback fires once after the first paint, that later paints do not fire it again, and that the icon is set by then.